If the keyboard is unplugged while the key editor dialog is open, the editor should close by itself rather than staying open and blocking. The main window should then hide as it already does. Without this, the app can hang on a modal editor for a device that is gone.

Today the unplug-while-open test in TestMainWindow unplugs the keyboard straight away, then waits for uiConnected to clear, for the window to hide and for the tray icon to switch to id 128. It never opens the key editor first, so nothing checks what happens to an open editor when the device vanishes. OpenForKey probably runs its own event loop and only returns once the editor closes. If device removal does not close it, the call blocks and every later step stalls.

I will make removal close the editor and extend the test to pin that down. A single-shot timer is set to unplug the keyboard after 100 ms, and then the test calls OpenForKey on kGKeyControls[0]. An 8-second safety timer closes the editor if removal fails to, and records that it fired. The test then asserts the safety timer did not fire and that isOpen() is false, before running the existing hide and tray checks. The safety timer keeps a regression from hanging the test run.